The roles of the bench instruments are described in several places that must all agree. The role names, which role serves which reference-standard function (DC voltage, AC amplitude, frequency, time marks, attenuation), the detection order, the Auto mode's needs and the listing of standards each keep their own copy. Adding an instrument means touching all of them, and they can drift apart. One description should govern them all.

In the standards check, CheckBenchStandards keeps only the uncertainty figures that an instrument's role serves. It decides this with a private ServedInRole switch that pairs the role strings "Calibrator", "Signal generator", "Time-mark generator" and "Attenuator" with StandardFunction values. The instrument code now gets a single role table, RoleTable, and with it RoleServes, which answers the same question from the table's rows. If I kept the local switch, the role strings and the function mapping would live in two places again, which is what the table is meant to end. So I delete ServedInRole and its anonymous namespace, include instrument_roles.h, and call RoleServes(use.instrument.role, figure.function) in the loop.

The behaviour should stay the same. RoleServes returns false for an empty or unknown role, just as the switch's comparisons did. The scanner row has an empty standardRole, so it never matches. The tests I want pin down that each function is served by exactly one standard, that "Signal generator" serves frequency but not DC voltage, and that neither "" nor "Scanner" serves anything.